Several source files no longer match the project's formatting style. In ratesCsv, the `rate` lambda and the `fields` list are wrapped by hand in a way the formatter would not produce, and the other files have similar drift: misaligned continuation lines, over-long initialisers and unsorted includes. The files should be brought back to the formatter's layout, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In ratesCsv the `rate` lambda is spread over three lines even though it fits on one. The `fields` QStringList opens its braces and then indents each entry by a fixed step instead of aligning under the first element. The formatter aligns continuation lines to the opening brace and packs short bodies onto one line. So I collapse the lambda and align the eight entries after `{`. The `r.effective ? QString::number(...) : QString()` entry is too long once aligned, so it breaks before the colon. The columns and their order stay the same: date, charged, due, entered_min, entered_max, effective, exact, comparable.

I am not touching behaviour. The same expressions are only reflowed, so the CSV output cannot change. Other files have the same kind of drift: continuation arguments to setListRow and listGrid that are misaligned, over-long RatePeriod initialisers, and an include block out of alphabetical order. Those get the same treatment. Reordering the includes should be harmless, but it is worth a build to confirm. No new test is needed. The existing ratesCsv and dialog tests should pass unchanged, and a formatter check run over the files should report no differences.